Two test files each carry their own identical private helper that builds seeded pseudo-random byte buffers. Keep a single shared version instead, so tests stop drifting apart, and new tests can get reproducible noise without copying the helper again.

Both test files define the same RandomBytes in an anonymous namespace. It seeds std::mt19937 and truncates each draw to a uint8_t, so a given seed always yields the same buffer. One file is a carving fixture that wraps mailbox data in random bytes. The other appends byte ranges. Duplication like this drifts easily, and a third test would likely copy it again. The header that already holds shared helpers such as ReadFileBytes is the natural home. I am adding it there as an inline function, so including the header in several translation units does not break the one-definition rule. I could have put it in a new utilities header, but the existing one already serves these tests.

The header needs <random>. I also need to check that it includes <vector> and <cstdint>, and not assume they arrive indirectly. Both local copies go away. Each of those files must include the shared header, or already do so. Their own <random> includes can probably be dropped unless something else uses them. The output has to match bit for bit: the same engine, the same cast and the same order of draws, or the fixtures that rely on fixed offsets may change. Running the existing suites unchanged is the check. If a small test is added, it should confirm that equal seeds give equal output, that different seeds give different output, and that n bytes come back.